When a resize set is only partly made (some sizes could not be produced), the entry correctly fails with a message naming the missing sizes, but the files that were written are dropped. The list and the stored history show no output path or size, so the user cannot find what was made. Keep the failure, but also record the written files, as the engine reports them.

Today the service's failure collector throws SizesNotMade carrying only the joined names of the missing sizes, even though `execute` already has the `written` list in hand. In `ImageWorkflowModel::finishJob` the failure branch sets only `entry.status` to failed, so any partial output is lost. I'll let `ResizeError` also carry the written files, in table order, have `throwMissing` pass `written`, and in the failure branch copy `outputPath` and `outputSize` onto the entry when the result has an `outputPath`. The step that turns the caught error into the job result, using the first file as the path and the sizes summed, probably needs a look so it reads `written()`. Treating a partial set as a success with a warning would hide that sizes are missing, so it stays a failure. Other failures carry an empty list and no `outputPath`, so their entries should not change.

The test fake service needs fields for the detail and the written files so it can throw the full error. The test writes two real files of 40 and 2 bytes, because the sizes come from disk. It throws SizesNotMade with detail "huge" and checks four things: the status is failed with the localized `resize_error_sizes_not_made` text naming "huge", `outputPath` is the first file, `outputSize` is 42, and the stored record keeps that path.